A connection whose host has several addresses connects badly. We try them in order, so an address that accepts and never answers can use up the whole connect timeout, and the good addresses after it never get a turn. Interrupt() cannot stop a connect that is still in progress, so the caller waits out the full bound. Addresses are also fixed when the connection is built: if the host moves, every reconnect keeps going to the dead ones. Every address should get a fair chance within the one timeout, an interrupt should end a connect promptly, and a moved host should be found again.

Today DoOpen pairs params_.host with each of params_.hostaddrs into comma lists, since libpq pairs the n-th host with the n-th address. It hands those lists to ConnectWithin. That function drives PQconnectStartParams / PQconnectPoll under one overall deadline, polling only libpq's current socket. libpq walks the list one address at a time. The deadline only caps the total, so a first address that accepts and stays silent consumes all of it. The poll watches nothing but that socket, so Interrupt has no way in. Interrupt shuts down socket_ and sends a cancel, and as far as I can tell socket_ is only published once a connection is established. While the connect is under way, nothing is there for it to shut down.

libpq's own multi-host handling is inherently sequential, so I'm moving the connect out to a detail::ConnectStaggered in a new pg_connect source. Following RFC 8305, it starts one attempt per address, launches the next after a delay while earlier ones are silent, and takes the first to finish the full handshake. It also owns the re-lookup: when the given addresses all fail, or none takes a connection for two seconds, it looks the host up again on its own thread, because getaddrinfo can't be interrupted. It then reports the host's addresses as looked up again in movedTo when it connected at one of the new ones. That keeps this file small. It only publishes a way to wake the connect, calls ConnectStaggered, and remembers where the host went.

The wake is an eventfd, created close-on-exec and nonblocking, which ConnectStaggered polls beside its sockets. Interrupt writes to it with eventfd_write under interruptMutex_. I publish wake_ under the same mutex, and a small RAII guard closes it and resets it to -1 under the mutex too. Interrupt can therefore never write to a descriptor that has been closed and possibly reused. A write landing after the connect already succeeded, just before the guard runs, does no harm.

There are two races to handle. First, an interrupt can arrive after the check at the top of DoOpen but before wake_ exists, and there would be nothing to wake. So I check interrupted_ again right after publishing. Second, a connect ended by the wake comes back as a connect error (08001). I catch Error, and if interrupted_ is set I rethrow through RefuseInterrupted, so the caller sees the same 57014 as any other interrupted work. Failing to create the eventfd itself is reported as a cannot-connect error with strerror.

Other pieces have to change with this. The class needs addresses_, initialised from params_.hostaddrs in the constructor, so that params_ stays as given. It also needs wake_, which probably should start at -1, and the header needs both. DoOpen must pass addresses_, not params_.hostaddrs, and replace addresses_ when movedTo is non-empty so later reconnects go to the new place. The build needs the new source file. The poll and chrono includes move out of this file, and sys/eventfd.h and the new header come in. The notice processor setup and everything after the PGconn is obtained stay as they are.

Tests should avoid depending on the machine's resolver. I'll interpose getaddrinfo in the test binary with a name table that can be changed mid-test and that counts lookups. The tests should cover these cases. A connect where an early loopback address accepts and never answers still reaches the real server within the bound. An Interrupt during such a hanging connect ends it quickly with 57014. When the given addresses are dead and the table now points elsewhere, the connect looks the name up again and succeeds. A later reconnect goes to the new addresses without depending on the old ones.